The colour picker can't copy or paste colours. Ctrl+C should put the current colour on the clipboard as text. Ctrl+V should take a colour from clipboard text, as hex, ints or floats, and apply it as one edit. Floats that come in should keep their exact values, and any other text should leave the colour unchanged.

Right now this header declares only the RGB/HSV update paths, the editor readers and picker_colour_out. picker_colour_out hands back the request float for any channel whose int still equals initial_rgb, and int/255 for the others. On_key_down does nothing. For paste to keep floats bit for bit, picker_colour_out has to compare against whatever int the kept floats last loaded as, not against the initial colour. So I'm replacing initial_rgb in that comparison with a float_rgb that paste can reset. Paste then writes request_rgb and float_rgb only when the parsed text carried floats, and goes through picker_show_colour, so editors, gradients, swatch and the callback all update as a single RGB edit.

I'm declaring picker_paste and picker_copy_text here, taking a forward-declared ParsedColor and using size_t, which needs stddef.h. That way the key handler stays small and parsing lives in the colour text module. Tests should pin down the parse table and round-tripping: copied text must read back to the same channels and the same float bits.